The inspection-task assignment can only take avoidance (回避) pairs passed in directly. There is no way to load them from an Excel workbook, to type extra pairs, or to get the finished assignment out of the program. Users keep their avoidance lists in spreadsheets and need to hand the resulting table to others.

Wanted:
- Import a 回避 workbook, with inspectors in column A and enterprises in column B.
- Type further pairs, with a clear message naming the bad line.
- Copy the task table to the clipboard.
- Export it as an .xlsx workbook and open it, or say where it was saved.

Today TaskCommands::assign takes settings, categories and a list of Avoidance pairs, and keeps the result in the session. The desk test fixture in this file wires only the session, a message box and seeds into the AppContext. Nothing reads avoidance pairs from a file or from typed text, and nothing turns a KeptAssignment into a table for the user. The task window probably has to offer 导入, 复制 and 导出. The commands behind those buttons belong in TaskCommands, so they can be driven by scripted services in tests.

For the import I want to reuse WorkbookImport rather than write a second reader. readNames only reads column B, so I'll generalise it into readColumns over a list of column letters. I'll add chooseColumns, which picks the file and returns the file name and sha256 alongside the columns. importAvoidances then compares the two columns. Each column ends at its first empty cell, so unequal lengths mean a row holds half a pair. The message names the row, the first row past the shorter column, and whether column A or B is empty. An empty list gets its own message. A refused import leaves the previously imported pairs untouched. That matters, and the test should pin it by checking that the pair count stays at two after a bad workbook.

Typed pairs go through a free function, parseTypedAvoidances. It accepts tabs, ASCII and full-width commas, and 、 as separators. It trims spaces, skips blank lines and accepts \r\n, lone \r and \n line ends. It splits only at the first separator, so an enterprise like "二号公司（北京，分部）" keeps its inner comma. A line with no separator, or with an empty side, refuses the whole text and names the line number. assignWith parses first: on an error it tells the user and assigns nothing. Otherwise it appends the typed pairs to the imported ones and calls assign. The test should check that a bad typed line leaves lastAssignment empty. It should also check that the kept avoidances list the imported pairs first, then the typed pair, and that a pair naming nobody drawn appears in result.unmatched.

For output I'll make tableOf a static function producing a header row (组别, 组长, 副组长, 成员, 检查企业) and one row per group, with members joined by 、. clipboardTextOf turns it into tab-separated text with \r\n row ends. Embedded tabs and newlines are flattened to spaces so the cells stay put when pasted. copyTasks and exportTasks both go through lastOrTell, which tells the user to click 分配 first when there is no assignment. The test pins that the clipboard is not cleared in that case.

exportTasks asks the file dialog for a name, writes the workbook, and tries to open it through the shell. If opening fails, the user is told where the file was saved.

The fixture therefore needs a file dialog, clipboard, shell, clock and spreadsheet, plus a program folder. Real round-trips need files written by another program, so I'll have python3 with openpyxl write the workbooks. The tests skip when WorkbookCells::readerAvailable is false. The exported workbook is read back cell by cell and compared with tableOf.